The icon generator writes only three files today: the 256-pixel program icon plus 48 and 32 pixel copies. A desktop entry that opens pictures with the jigsaw needs a full set of icon sizes so the desktop and file manager can pick a crisp one. Each size should be drawn for itself rather than scaled.

Right now WriteIcons chains three Save calls with &&. It writes art::DrawIcon(256) to tessora.png and the 48 and 32 pixel variants to tessora-48.png and tessora-32.png. A desktop installation usually wants 16, 32, 48, 64 and 128 as well as the large one. Adding more hand-written Save lines to that && chain would get long and repetitive. So I keep the 256 save on its own, since that one is the program's own icon resource and its name has no suffix. After it I loop over {16, 32, 48, 64, 128} and build the name tessora-%1.png with QString::arg.

Every size still goes through DrawIcon at that exact size, because small icons drawn natively look better than scaled-down ones. I want the same early exit as before: stop and return false at the first failed Save. The usage comment at the top has to list the new sizes. The install rules and the desktop entry elsewhere probably need a look so they pick up the new files. A test should check that all six files exist after the icon command and that each has the matching pixel size.